On the store screen, after the list of cards is rebuilt and grows, the last rows stay cut off below the old bottom of the scrollable content. This lasts until the new cards have painted, and their artwork can take a while. The content area should take its new height as soon as the cards are laid out, so every row can be reached at once.

Right now `layoutCards()` calls `arrange()` on the `CardGrid` and then `updateGeometry()` on `_grid`. That only posts a layout request. The scroll area learns of the new height two posted events later, after the new cards get their first paint, and that paint includes their artwork, which may be slow. Until then the content widget keeps its old height and the bottom rows lie outside it. I can't rely on the event queue draining quickly, so I'll have the scroll area resize its content immediately. I'll keep a pointer to it in a new `_scroll` member, set in the constructor where the `QScrollArea` is created. At the end of `layoutCards()` I'll send it a `QEvent::LayoutRequest` synchronously with `QCoreApplication::sendEvent`. This needs the `QCoreApplication` and `QEvent` includes, plus the member declared in the header.

A test should fill the store so the grid grows past the viewport. Without letting posted events run, it should check that the content widget's height already covers the last card and that the last row can be scrolled fully into view.